The TLS client can only use the null compression method. It never offers deflate (RFC 3749), so a peer that wants compressed records cannot have them. Users should be able to opt in: offering deflate stays off by default and can be turned on, and when the server picks it, records are compressed on send and inflated on receive. Incoming compressed data must stay within RFC 5246 6.2.2's limits and never grow a buffer past the plaintext ceiling. Users should also be able to ask whether compression is active.

Today this header declares the shared record-layer pieces. It has the record ceilings, including MaxCiphertext at 16384 + 2048, the refusal helpers that throw EElSSLError with an alert index and error code, and MessageReader. Nothing here models a compression stream. The client's per-direction Protection holds keys, MAC state and a sequence number, but no compressor. Deflate in TLS is stateful across records, so calling a one-shot compress per record would be wrong. Each direction needs one deflate or inflate stream, created with that direction's keys and kept while they are in force.

I'll declare a small non-copyable RecordCompression class beside the refusal helpers, so it can refuse through the same path. It wraps a TZStreamRec from SBZlib and remembers whether it compresses or inflates, so the destructor ends the right stream. Construction that fails should refuse with internal_error and clean up. Compress does a partial flush and returns false when zlib fails or when the output exceeds the input by more than the 1024 bytes RFC 5246 6.2.2 allows. The caller decides what that means, and the stream is unusable afterwards. Decompress refuses with decompression_failure when the data does not inflate. It also checks each inflated piece as zlib hands it over and refuses before keeping anything past MaxPlaintext, so an attacker-sized expansion never lands in a buffer. Output goes into rtl::SecureBytes because it is session plaintext.

Elsewhere, Protection gains the stream, UnprotectRecord returns a span pointing at either the in-place data or the inflated buffer, the hello offers deflate when the option is cleared, and the MAC is checked before inflating. Tests should pin down a few cases. An empty fragment after a flushed one compresses to nothing without error. Inflation that crosses 2^14 is refused. History carries over from record to record.